Our test code, and some of the helpers it calls, still use the old naming style. Fixtures and helper types carry a leading "T" or are written in all capitals, and free helper functions start with a capital letter. Right beside them is Qt-style code where types are CamelCase and functions start lowercase. The mix makes the suites harder to read and makes it unclear which style to follow in new tests. Please bring these helper names in line with the Qt convention everywhere they are used, and leave behaviour unchanged. The program's own long-standing domain classes are out of scope.

The tests are built on a fixture called TMainWindowTest. Several suites derive their own T-prefixed fixture from it, such as TSequencesTest here and TFileCommandsTest elsewhere. They lean on helper types named TQtDialogSeam, TScopedDialogSeam and TScriptedMessages. In the print tests there are also all-caps structs: TPRINTCHOICE, TPAGEAREA and TPAGELINE. The free functions are ReadFileBytes, RunDesktopProgram, ErrorLogPath and SetProgramFolderForTests. None of these names match the Qt API the tests call right next to them, like QFile::remove, QStandardPaths::writableLocation and QDir::currentPath. Nothing is broken. The cost is readability, and anyone writing a new test has to guess which style to copy.

The rule I'm applying is the Qt one. Types drop the T and use CamelCase: MainWindowTest, SequencesTest, QtDialogSeam, ScopedDialogSeam, ScriptedMessages, PrintChoice, PageArea, PageLine. Functions start lowercase: readFileBytes, runDesktopProgram, errorLogPath, setProgramFolderForTests. I am deliberately leaving some names alone. TFormMAIN, TJOB and their members such as SAVETOFILE, JOBFILENAME and MAKENEWTEMPLATE stay as they are. So do FNREGREADSTRING and FNREGWRITESTRING. These are the program's own classes and routines, and renaming them would spread into most of the application for no gain to the tests. In the print test file, only the structs get new names this time. RenderArea and FindLines stay as they are, which keeps that file's change small.

A simpler option would be to alias the new names onto the old ones, or the reverse. I'd rather not do that. Two names for one thing is exactly the confusion I'm trying to remove. A straight rename also lets the compiler find every use I miss. A stale name simply fails to build, so there is no silent mismatch.

Several of the functions being renamed probably aren't test-only. RunDesktopProgram is described as running the program the way its entry point does, so the real main almost certainly calls it. ErrorLogPath and SetProgramFolderForTests likely live in the application's support code too. All of these need their declarations, definitions and every caller updated, including the main entry point and the fault-injection suite. The seam and scripted-message types also need their headers renamed to match. I still need to search the whole project for each old name, not just the test directories.

One visible side effect is that GoogleTest names each test from its fixture. TSequencesTest.ProgramEndsWhenTheMainWindowClosesWhateverElseIsOpen becomes SequencesTest.ProgramEndsWhenTheMainWindowClosesWhateverElseIsOpen. Any --gtest_filter patterns, CI scripts or documentation that mention the old fixture names would quietly stop matching, so I need to check them. The test bodies change only in the names they use. The case-sensitive file checks, the overwrite prompt text, the reopen-menu expectations and the 60000 ms guard timer all stay exactly as written.

For verification, a full build is the main check, because any name I miss fails to compile. After that, the whole suite should run and report the same set of tests under the new fixture names, with the same outcomes. No new test is needed for a pure rename. What I want to confirm is that the desktop-program run still returns 0 and that the byte-for-byte file comparisons still hold, which shows that readFileBytes and runDesktopProgram are the same functions under new names.